The widget map writes each named widget's full rectangle as its click target. For check boxes that is wrong: clicking empty space to the right of the label does nothing. The map's targets for check boxes should cover only the box and its text, so clicks on them actually toggle.

Right now WidgetMap::write walks the visible widgets. For every one whose objectName is non-empty and does not start with "qt_", it hands widget->rect() to writeTarget. A QCheckBox laid out in a wide form often stretches well past its text. Only the style's click region reacts to the mouse, so a click aimed at the centre of the written rectangle can land in dead space and miss. Accepting a larger target and retrying would hide the problem rather than fix it. The honest answer is to ask the style where the check box really reacts, which is QStyle::subElementRect with SE_CheckBoxClickRect.

I'll put this in a small helper that every other widget passes through unchanged, still using rect(). The option has to be filled from the box with initFrom plus its text, or the style computes a rect without the label. A test should show that a wide check box's target lies inside the box-and-label area and not across its full width.